In the Users Profile dialog and the company dialog, the Diesel and Gas choices look like two independent checkboxes. That suggests a profile can be both diesel and gas, which it cannot. The two should look like a choice of one fuel type, as radio buttons do. The dialogs must still allow a profile that has neither fuel set. Both dialogs should look the same and keep their current object names, so anything that finds these controls by name keeps working.

Today CProfilesDlg builds dieselBox_ and gasBox_ as QCheckBox and connects their clicked signals to OnDiesel and OnGas. Those handlers probably clear the other box, so the exclusivity lives in code while the widgets look independent. CCompanyDlg does the same with diesel_ and gas_. The behaviour is probably fine; the problem is how it looks.

I'll switch both pairs to QRadioButton. Plain radio buttons that share a parent are auto-exclusive, and once one is checked the user can never get back to "neither" by clicking. That breaks the case where a profile has no fuel type. A QButtonGroup has the same problem unless it is made non-exclusive. So I'll call setAutoExclusive(false) on each button, with a short comment saying why, and keep OnDiesel/OnGas as the place where clearing the sibling happens. With auto-exclusive off, clicking a checked radio button unchecks it, which gives the "neither" state back. The object names "diesel" and "gasoline" stay as they are.

The member types in both headers change from QCheckBox* to QRadioButton*, and each needs a QRadioButton forward declaration. The .cpp files need the include, and the connect calls should name QRadioButton::clicked. I should check that OnDiesel and OnGas only use setChecked/isChecked, which both classes inherit from QAbstractButton. A test should find the buttons by object name and check four things: clicking Diesel and then Gas leaves only Gas checked; clicking a checked button clears it; both can be unchecked; and the saved profile reflects each of these.